The shear proof in the nail report, and its twin in the screw report, prints only the design formula and the utilisation. The reader cannot follow the result. The block should also print the computed F_v,Rd for both load cases and the effective number n_ef, so the percentage can be checked by hand.

Today TALNailReport::AddNachweise writes the shear block itself when p.FShear.FNachweisGefuehrt is set. It calls AddSection with heading 20001051 and the F_v,Rd formula, then the η formula line, then AddUtilisation with FAuslastung.FWert[0] and [1], then a spacer. TALReport::AddNachweisAbscheren does the same for screws under heading 20000790. The η formula divides by n_ef*F_v,Rd, yet neither of those two values ever appears in the report. Adding the lines in both places would leave two copies that drift apart. So I move the block into TALReportBase as one helper that takes the heading id and the TNachweisAbscherenV2. Both reports then call it with their own heading.

The helper reads aProof.FF_vRd. It prints FF_vRd.FWert[0] and [1] in kN on one line and Fn_ef.FWert on the next. Both lines go between the section and the η line, with an empty text column. A test should check that the nail and screw shear blocks show the F_v,Rd pair, n_ef and the unchanged utilisations. It should also check that the new formula lines stand in the same column as the rest of the block.